The case-record receipt dialog and the walk-in standard fee dialog each carry their own copy of the same item-entry logic: loading a catalogue item, quantity edits and the spin, building a line from the entry, and add, row click, modify and remove with their button states. The copies already differ in small, undocumented ways, and any fix has to be made twice. Each form should keep its real differences: the receipt applies discounts and keeps the class after adding, while the walk-in sheet takes no discounts and clears the class. Everything else should behave the same in both dialogs.

Today StandardReceiptForm and WalkinStandardFeeForm each own an entry (the receipt::ItemEntry struct declared in the receipt form's header), a StandardItemList, selectedRow and the three button flags. Each implements itemLoaded, quantityChanged, quantityStepped, entryAsItem, clearEntry, listButtonsOff, add, rowClicked, modify and remove. The walk-in header includes the receipt form's header only to get ItemEntry. Read side by side, the bodies are almost the same: copy the catalogue fields, default the quantity to 1, stop the spin at 1, and check the row range before modify or remove.

The real differences come down to two rules. The receipt takes discounts. Its amountOf multiplies by the rate when the line is discountable and discountType >= 0. itemLoaded takes the catalogue rate unless the rate field is shown (types 0 and 1), and entryAsItem stores rate 1.0 for a line that cannot be discounted. The walk-in sheet forces discountable to 0 and itemRate to 1.0, and its amount is plain price × quantity. The second rule is about the class. After add or remove, the receipt's clearEntry(true) keeps the class, and after add the receipt resets discountable to 1. The walk-in clearEntry resets the whole entry, class included, and sets discountable back to 0.

Other differences look accidental. In quantityChanged the receipt only ever turns modifyEnabled on, while the walk-in sets it to selectedRow >= 0. In rowClicked the receipt copies the rate only when the rate field is hidden, and the walk-in copies item.rate every time. I will pick one behaviour for each. Under the no-discount rule the stored rate is always 1.0 anyway, so the walk-in loses nothing.

My plan is a shared base, receipt::StandardItemEntry. Both forms derive from it and pass a Rules value to its constructor: takesDiscounts and classStays, set true/true for the receipt and false/false for the walk-in. The entry, items, selectedRow, the button flags, discountType and rateFieldShown all move into the base. discountShown in the receipt form keeps reading discountType, and the walk-in never changes it from -1, so its rate field stays hidden. I choose plain data rules over overriding each step because the two forms differ only in those two points. Virtual overrides of every method would let the copies drift apart again.

Two things still depend on the form. The first is the line's date: header.date in the receipt, sheet.date in the walk-in. The second is what follows a list change. The receipt calls refreshTotals. The walk-in recomputes total from totalsOf(items).discounted and rereads the receipt title, which it does today after add and modify, and probably after remove too. So the base needs a hook for each. The walk-in's work becomes linesChanged, and the receipt's refreshTotals should run from the same hook. The walk-in header then includes the new header instead of the receipt form's, and the receipt header drops ItemEntry and the moved members.

Tests should fix these behaviours for each form. A receipt line under type 2 carries the catalogue rate and the discounted amount. A walk-in line is stored with discountable 0, rate 1.0 and amount price × quantity. Add keeps the class on the receipt and clears it on the walk-in. The spin never goes below 1. Add does nothing when no item name is loaded. Modify and remove ignore an out-of-range row. Each list change updates actualTotal and receivableTotal, or total, and the button flags.